Default values for outbound delivery settings such as send buffer size, receive thread count and MX port are written as bare numbers in the delivery class. The same defaults are duplicated elsewhere and can drift from the settings catalogue. Each default should come from one authoritative place.

COutboundDelivery hard-codes kDefaultBlockSize as 5120, kDefaultReceiveThreads as 10 and kDefaultMxPort as 25. The constructor uses them when the Preferences key cannot be opened or when "MX Port" is absent or out of range. Other modules have their own literal copies: the remote spooler has its own 5120 for ReceiveBufferSize, and the SMTP settings have their own port and timeout numbers. Nothing ties any of these to the catalogue, so changing a default in one place silently leaves the others stale.

I'll have each constant read the catalogue default through a constexpr settings::Dword for the right key. Preferences "SendBufferSize" and "ReceiveThreadCount" cover the first two, and Ports "MX Port" covers the port. This keeps the constants' names, so g_sendBlockSize and g_receiveBlockSize still start from kDefaultBlockSize, and the constants stay compile-time. kMaxQueueText goes, because queue-row bounding probably moves into the shared row reader along with FetchRows and Bounded. Its users still need checking. A test should check that each constant equals the catalogue default, and that the MX port falls back when the value is out of range.